When a catalogue is reloaded, any category that has no products disappears. The category's line is still in header_data.log, with its description, picture and template, but loading only creates categories named on product lines in shop.data. Header lines for any other category are quietly skipped. So a user who makes an empty category, saves and reopens finds it gone along with its details. Loading should rebuild every category named in the header file, with its details, whether or not it has products yet. That way a save followed by a reload keeps the catalogue's structure.

Categories are created only by ProductLineReader, which calls categoryFor for each product line. categoryFor walks the '|'-separated path from the root and creates whatever is missing. If a name equals the category just reached, it merges into that category and does not nest. It also caches the last path, because consecutive lines usually share one. readCategoryLine then handles header_data.log. It skips lines with too few fields (fields.size() <= 5) and lines whose path field is empty. For the remaining lines it calls catalogue.findByPath and applies the details only when the category already exists. This is why an empty category, which has no product line, never comes back.

The fix is to let the header reader create categories in the same way the product reader does. I don't want a second copy of the walk, because the two could drift apart, most likely on the merge-into-self rule. So I will lift the walk into a free function, categoryAtPath(Catalogue&, path), which returns the category it reaches. categoryFor keeps only its cache and calls categoryAtPath when it misses. readCategoryLine calls it in place of findByPath and always sets the three details. Calling findByPath first and creating only on failure would need a second creation path, so that option is worse. Order matters: the product file is read first, so a category named in the header file merges with one already built from products, and its existing children stay where they are. A header path such as "Books|Books" resolves the same way a product path would. The short-line and empty-path guards stay as they are.

The tests need updating. The header test that named an unknown "Nowhere" path and expected it to be ignored should now use a path like "Books|Empty". It should check that the category exists and has its picture, and that the category count goes from 3 to 4. The round-trip test that expected the empty category to vanish should now expect "Empty:" to appear in the outline after reload.